The widget host always starts on the built-in demo machine unless a profile is given, so it can't show this computer's own sensors. It should be able to run on this computer, or on a recorded Linux tree for testing. When no machine is named, it should pick this computer if it shows a sensor, otherwise the demo.

Right now HostOptions::machine is a plain string that defaults to "demo", so parse() can't tell "nothing asked for" from an explicit "--machine demo". To let start-up decide between this computer and the demo machine, I'm making machine a std::optional<std::string> and leaving it empty by default. That is better than adding another sentinel string. Start-up logic (MachineStartup) will resolve the empty case. I'm also adding an optional root, so "--machine this" can read DIR/sys, DIR/proc and DIR/etc instead of /.

parse() has to treat --root as taking a value and reject an empty one, just as it does for --machine and --prefs. The --machine empty check now dereferences the optional. usage() needs the new syntax and defaults. In the tests, the default case should expect machine and root to be unset. ReadsEveryOption should cover "this" and a root. A bad case should pin down "--root needs a value" for an empty argument. Every caller that read machine as a string probably needs a look.